The spectrum scan window and its tests still pull the plot widget, message boxes, language file, report and results grid from spectrum-specific and shell locations. These shared widgets should come from one common toolkit so every measurement mode can reuse them without depending on the shell or on the spectrum mode.

This file is probably a test for the spectrum scan window, since it uses absorbix::test::WaitFor. Right now it includes the spectrum-specific plot header, modes/spectrum/window/spectrum_plot.h, along with the shell headers for the language file, message box, report and results grid. Those widgets are being moved into a shared kit. The plot type itself becomes a generic TMeasurementPlot, which the processing code already uses in place of TSpectrumPlot. Once the old headers go away, this file will not compile until its includes point at the kit locations.

In this file the only edit is the include paths. I am keeping the ordering as it is instead of re-sorting, so the change stays small. I still need to check whether the test body names TSpectrumPlot directly or calls helpers such as SetDialogRunner, which the window appears to be dropping. Any use of those has to switch to the new type or the kit's prompt handling. The test should still pin down the same window behaviour through the renamed headers.